A second piece of per-user IPC is coming: an owner of a window class needs to be reachable over a Unix socket, so a later launch can find the running instance and bring its window forward. That socket needs a per-user directory and a stable hash of a name. Today the system mutex keeps both privately. The socket code should use the same directory and the same hash as the mutex lock files, so the two stay consistent rather than drifting apart.

Right now the mutex file has two helpers in its anonymous namespace. LockFolder returns XDG_RUNTIME_DIR if it is set and not empty. Otherwise it creates /tmp/vrel-locks-<uid> with mode 0700 and returns that. Fnv1a is a 64-bit FNV-1a hash. EncodeName uses it to shorten encoded names longer than kMaxReadableName, and LockFilePath builds the lock path from LockFolder. The new user socket server needs the same folder and the same kind of short name hash for its socket path. Copying the two helpers would invite divergence, so I am moving them into a shared header, platform/win/RuntimeFolder.h, exposed as UserRuntimeFolder and NameHash. The mutex then calls those instead.

The behaviour of the mutex must not change. NameHash has to produce the same values as Fnv1a did, or lock files for long names would change names and two builds would not share a lock. The folder fallback must likewise keep its path and permissions. The socket code checks for an empty folder result, so the shared function may be allowed to return empty on failure. I still need to look at whether the mutex path should cope with that too. The frame test sets XDG_RUNTIME_DIR to a temp folder, which exercises the environment branch. Existing mutex tests should keep passing unchanged, and a check that long names still hash identically would pin the compatibility down.